Choosing the differences the user ticked is written twice, and the two copies disagree. The merge-with-copy path reads a flag for every difference even when the list of flags is shorter. Both paths should pick differences the same way and treat a missing flag as not ticked.

Two places take a list of differences and a parallel vector of bool flags and keep the ticked ones. `porovnajAZlucSKopiou` in `TMainForm` has a local generic lambda that loops over every difference and reads `vziat[i]` with no bounds check, so a flag vector shorter than the differences is read past its end. `zvolene`, used by the merge planning, does check `i < ich.size()` before appending the chosen conflicts to the plan. I want one template next to `PorovnajDatabazy` and the equality helpers, since the differences come from there. It should stop at the shorter of the two vectors, keep the differences' order, and return a new vector.

Both callers then use it. `zvolene` appends the result after the existing plan entries, so its order stays the same. The dialog path passes the result straight to `PrevezmiRozdiely`. A test should cover a flag vector shorter than the differences, one longer, all-false and empty inputs, and check that order is preserved.